Zooming a plot view cannot be undone. Show all, "show all views", and the a, b and t keys that move the y limits all replace the current limits, and the only way back is to set the old range again by hand. Users want a zoom history for each view, with Back and Forward commands that walk through the earlier limits. Each limit-changing action should count as one step. Back and Forward should be greyed out when there is no step in that direction. That makes it cheap to look closely at a feature and then return to the earlier view.

Today the command table wires each row straight to an action on the view. The show_all row calls v.show_all(). The show_all_views row loops over r->views() and calls show_all on each. The 'a' key sets y2 from data_y_max. 'b' and 't' run bottom_at_cursor and top_at_cursor. None of them record the limits they overwrite. The view is gaining a zoom history: zoom_by runs a change and records the previous limits as a step if they moved, and it also has can_zoom_back/can_zoom_forward and zoom_back/zoom_forward. This table has to route the limit-moving commands through that history and expose the two new command ids.

I could edit each lambda to call zoom_by itself, but that repeats the same wrapping several times. A small adaptor, zooming, is cleaner. It takes a view action and returns one that runs it inside v.zoom_by. Wrapping at the table level keeps show_all, bottom_at_cursor and top_at_cursor untouched, so nothing else that calls them directly starts pushing history steps. show_all_views is the exception. It acts on other views, so each view has to be wrapped on its own, each->zoom_by around each->show_all(). That gives every view its own step in its own history, not one step in the view that received the command. The 'x' and 'y' keys only move the origin, not the limits, so I leave them unwrapped. Toggling the fixes leaves them alone too, as does the 'l' key.

Back and Forward need an enabler as well as a command, so the menu and toolbar grey them out. A zoom_step helper builds the row from the id and a direction flag. Its enabler sets s.enabled from can_zoom_back or can_zoom_forward and returns true, the same form the other enablers in the table use. Both rows sit next to the scroll and extend steps. The id check in for_app_3::is_view_command has to accept vc::zoom_back and vc::zoom_forward, or the commands never reach the view. The vc ids themselves presumably still need defining wherever vc lives.

Edge cases: when a wrapped action leaves the limits unchanged (show all on a view already showing everything, or 'a' with no data), zoom_by should not add a step. The header says it only records when the limits changed. The lambdas capture the view by reference inside zoom_by's callback, and that is fine because the call is synchronous.

A test should check that show all followed by Back restores the previous limits and Forward reapplies them. Back should be disabled on a fresh view. A no-op show all should add no step. show_all_views should give each view a separate undoable step. The 'x' key should not touch the history.